The trash view test that checks whether files other programs put into the trash show up relies on a fixed half-second sleep before writing. On a slow build the watches may not be running yet, so the test flakes. It should wait until the trash folders are actually watched.

Today FollowsWhatOtherProgramsPutIntoTheTrash sleeps with QTest::qWait(500) before writing late.txt into the trash. The comment says why. The watches start on the watcher's own thread a moment after the listing, and only changes made after that are followed. A fixed delay is a guess. If it is too short on a loaded machine, the write happens before any watch exists, the row never appears, and the test fails for reasons unrelated to the feature. If it is long, every run wastes time. I can make the test deterministic by polling for the real condition: every folder in model()->trashFolders() is being watched, which f.ops->isWatching reports.

I use waitFor with std::all_of, so I need to include <algorithm>. I also require the list to be non-empty, because all_of over an empty list is true and would let the test continue before any trash folders are known. I wrap the wait in ASSERT_TRUE so a watch that never starts fails right there with a clear cause, rather than later as a missing row. The rest of the test stays the same, and it still asserts that late.txt shows up.